Links are drawn on a single line that never wraps. A long link text runs past the right edge of its card or panel, and it gets clipped or spills out. Links should wrap between words at the available width, the same way labels already do. Every line should underline on hover, and the whole link should stay clickable.

Right now `link` calls `label` with `wrap` set to false, so the text goes out as one unbroken line. On hover it draws a single underline along the bottom of the item rectangle. `label` already wraps with `wrap_words`, and it works out the available width inline from the window's WorkRect minus the cursor x. I want links to use that same width. So I'm pulling the calculation out into `available_line_width()`, declared in the header, and both functions will call it. Calling `label` with wrap set to true would lay out the text, but it gives no access to the wrapped string. I need that string to draw one underline per line, each as wide as its own line's `CalcTextSize`, stacked by font size, rather than one bar across the bottom. For that reason `link` will do its own wrapping and drawing.

There is a knock-on effect on `WrapRow::next`. It places the next item beside the last one whenever there is room on the right. After a text that wrapped across several lines, that would set the next item next to the tall block. So I'll record the rectangle of the last wrapped text and skip SameLine when the previous item matches it. A test should check that a long link breaks into lines, that each line gets its own underline, and that a short link still stays on one line.